When a mail of bookmarks is too long for a mailto: link, the body is cut at a word's end, so the last kept bookmark can end halfway before the note. The link should keep only whole bookmarks. When there is no room at all for the body or its note, callers should be told that no link can be made, rather than getting a link that quietly has no body.

Today mailtoURL builds the link and, when the escaped body exceeds the room, keeps the start that fits via fittingStart and appends the cut note. That cut lands at any word's end, often in the middle of a section, so a bookmark mail can end with half a bookmark. When the note alone does not fit, it clears the body and still returns a link with an empty body. Callers cannot tell that this happened. I'm switching the return to std::optional<std::string>. It returns nullopt when noteRoom exceeds room, or when the body is empty and the url is already over maxLength.

For the section cut, I add a wholeSections flag that defaults to false. Plain messages keep the word cut, so existing callers and tests keep the cut they had. With the flag set and more than one rule, I go back to the end of the last rule whose end falls within kept. If none fits, kept becomes empty. The left-out counts are computed after this step, so the note counts the real loss. I considered cutting before a section's start instead, but the rules are the only section marks I have, so cutting right after a whole rule is the natural boundary.

The existing tests need .value() at each call. The forty-bookmark test should check that only line ends follow the last rule before the note. The bookmark mail caller probably needs to pass true and handle nullopt, which still needs a look.